When an image map's picture fails to load, the map checker stays silent. It checks the picture's edges only when the picture's size is known, so the user gets no warning that edge checks were skipped or that what lies beside the picture is unknown. The checker should report the missing picture as a finding of the map itself. Separately, other parts of the editor need a shared answer to which area a browser gives a clicked pixel.

Today CheckMap goes through the areas by number, then in the order of MapFault. It checks against the picture's edges only when the picture's size is known. If the picture did not load, those checks are skipped and nothing says so. I will add a PictureMissing value at the end of MapFault, so existing faults keep their order. CheckMap will report it on the default area's row, because the fault belongs to the map and not to any one area. CheckArea for the default area's number probably has to report it too, so a list that shows only some rows matches the full check. The finding's text also needs a string-table entry.

The menu is getting commands that move the selected area up or down in the order, where the upper area takes a shared pixel. Covered detection already has to decide which area a browser gives each pixel. I will expose that as AreaTakesPixel on a CArea, using the area as the writer writes it. That means closed, with an ellipse that is not a circle treated as its polygon. I am forward-declaring CArea and including cstdint for int32_t. Tests should pin down that PictureMissing lands on the default row in fault order. They should also pin down that AreaTakesPixel agrees with Covered on shapes that overlap.